Every networked game action in the train header (netCloneTrain, netTrainGo, netShunt, netOrderCreate and the rest) takes only its record. Each handler therefore reaches for whatever scene is global at the moment it runs. That ties action dispatch to one implicit scene and blocks us from applying actions to a scene we choose. Each handler should be told which scene it acts on, and the other action handlers across the codebase should follow the same convention. Game behaviour should stay exactly the same.

Today each train and order handler is declared as taking just a pointer to its Net* record. Its definition calls things like sceneFeatureLocked(LOCK_VEHICLES) against the implicit global scene. The KIV(netAction(...)) annotation binds each record struct to its handler by name, so the dispatcher and every handler have to agree on one signature. Other headers are moving netLandscape, netDestroy, netPowerLimit, netSellCard, netTSDisconnect and friends to a leading CGVScene pointer. The train actions have to move with them, or the dispatcher can't call them uniformly. The same goes for cgvNetActionImpl, which now takes the scene as its first argument.

In this header I only need a forward declaration of CGVScene, not an include, since the parameter is a pointer. Then I prepend CGVScene *scene to all sixteen prototypes, from netCloneTrain through netUnshunt. The definitions must change to match, and sceneFeatureLocked gains a scene argument. For now the bodies keep passing the global cgvScene rather than the new parameter. That keeps this step purely mechanical, with no behaviour change while only one scene exists. Routing the parameter through is a follow-up. Helpers like trainOf, coreDepot and depotOf still read global state, and I need to check whether they should eventually take the scene too.

I also need to make sure every definition in the train source matches, the shunt and order ones included. A mismatch would compile as a separate overload and break linking or the KIV binding. A test should dispatch each train action through the net-action path and confirm it runs with the same effects as before. It should also confirm that a locked feature, such as LOCK_GO for netTrainGo, still makes the handler return early.